The Options button on the title screen and in the in-game menu is greyed out and does nothing, because no options dialog could be reached. An options dialog now exists. Both buttons should become active and open it, from the title screen and over the in-game menu.

Today the MenuWnd constructor gives the options button the IM_B_DIALOG_DISABLE face and calls SetInactive(true). OnButtonActivated has no case for kOptionsButtonId, so a click is ignored. TitleWnd does the same. With an options dialog to open, the fix has two parts. First, drop the disabled setup in both windows so the button looks and acts like the others. Second, give the dispatcher a case that calls host.OpenOptions(). I route this through MenuHost, the way OpenHowToPlay already goes, and not through code in the window that builds the dialog. That leaves GameApp to own dialog creation and focus handling.

Making OpenOptions pure virtual on MenuHost means every host has to override it, test fakes included. The screen tests should show that the in-game menu stays open after the click. They should check that the host logs "how to play" then "options", that title Options logs "options", and that the click-sound counts rise by one.